Clicking the preset display or pressing P in the plugin editor does nothing, because the preset browser it should open has never been built. Users have no way to browse and pick presets from the editor window. I want that entry point to open a browser call-out listing the presets, with the current one marked. Clicking again while it is open should close it, and a quick re-click right after closing must not reopen it straight away.

Right now togglePresetMenu is an empty stub. The header comment says so: the preset display and key P have no effect. The class doc also points the browser's entry point at EditorPendingFeatures.cpp as a placeholder. So the job is to give the editor a real browser call-out, put it in its own translation unit, and update that doc comment. The comment should also cover a saving/deleting split, which probably lands alongside.

I'll keep togglePresetMenu as the single entry point, since the display and the P key probably already call it. Around it I'll add showPresetMenu to build and launch the call-out. buildPresetBrowserRows turns the catalogue into PresetBrowserEntry rows, given the active preset's path, so the current one can be flagged. It is const and returns by value, which makes it testable without any UI. The reopen guard matters because a call-out usually dismisses itself on the same mouse-down that hits the display again. Without a block, that click would close the browser and then immediately reopen it. So toggle closes an open browser and blocks reopening for 220 ms, and otherwise opens one. isPresetMenuReopenBlocked and blockPresetMenuReopen hold that state. The call-out's dismissal path probably needs to call the block as well, which I still need to check. All of this stays on the message thread only.

Tests should check that buildPresetBrowserRows marks exactly the row that matches activePath, and copes with an empty or unknown path. They should also check that a toggle inside the block window does not open a new browser, while one after the window does.